The simulated unit's LPC ROM loader only handles the autobaud handshake: it waits for "?", then for the echoed line, then counts as synchronised. Past that point it does nothing, so programming a blank chip cannot be exercised end to end, and the session still rejects that mode as unavailable. The simulator should model the loader and the chip's flash fully, including a configurable flash sector that refuses to erase, so that failure paths can be tested.

Right now Unit tracks the ROM loader with romStage_ (0 waits for "?", 1 waits for the echoed line, 2 is synchronised) and a romLine_ buffer, all inside the class, with romRate_ beside them. That covers synchronisation and nothing after it. I'd rather not grow that state machine inside Unit. I'll move the loader and the chip's flash into their own RomLoader class in sim/rom_loader.h and hold it as rom_. RomLoaderInput keeps its signature and hands bytes on. A const Rom() accessor lets tests look at the flash afterwards. I keep romRate_ where it is for now. A BlankChipRuns() helper answers whether the chip still runs its loader because no boot loader has been written yet. After programming, the unit should stop answering as a blank chip.

UnitConfig gets romEraseFails, the sector the loader cannot erase, with -1 meaning none, so a test can force an erase failure. The session test that expected "Programming a blank chip is not available in this version" has to go. Tests should pin down three things: a blank chip gets programmed and then boots the boot loader, the flash contents can be read back through Rom(), and a failing sector produces a clear error.